The QM part builder treats every run rated 63 as a twin run built of two runs side by side, so a QMA run of Calibre 63 gets twin parts. Only QMC 63 and QMA 50 are actually built that way. The builder's parts should reflect that.

Today `IsTwinRating` returns true for Calibre 63 whatever the catalogue, and also for QMA 50. The run's own rules rely on that broader meaning. But `CQMPartReferences` and `CPartBuilderQM` both set their `m_twin` from the same call. As a result, a QMA 63 run gets twin parts. I can't simply narrow `IsTwinRating`, because the run class's rules probably depend on the current behaviour for QMA 63.

I'll add a separate predicate, `IsBuiltAsTwin`, that joins Catalog and Calibre and accepts exactly "QMC63" and "QMA50". Both builder constructors will read it. I'll update the header comments so each predicate states which meaning it carries.

A table test should pin down both predicates together:
- C/63 is true for both.
- A/50 is true for both.
- A/63 is true under the run rules but false for the builder.
- C/50 and A/25 are false for both.

Other callers of `IsTwinRating` still need a look, to decide which meaning each one wants.